With the status bar on, the window cannot be made narrower than the row of figures at its foot: the character count, the selection's count, the manuscript pages and the encoding hold their widths, so the bar widens the window, or the figures end up cut off. A narrow window should show only the figures that fit, each whole and never clipped. They should drop out in a fixed order of importance: the character count first to stay, then the encoding, then the selection's count, then the pages. A screen reader should still read each figure shown.

Today build() makes four QLabels and adds them to the QStatusBar, three as ordinary widgets and the encoding as a permanent one. setFigure gives each figure label a fixed size that fits the widest digits, and resizes only when the text's length changes, so typing repaints without relayout. refreshSelection shows or hides the selection label directly. Nothing ever looks at how wide the bar is. Because every figure has a fixed width, the bar's minimum width is the sum of them plus its margins and spacing, and the window inherits that.

Letting Qt squeeze or elide the labels would undo the fixed sizes that keep typing cheap, and a half-shown "12,345字" misleads. So I want each figure either whole or absent, chosen in code. I set the bar's minimum width to 1 so it stops holding the window open. Then a fitFigures pass decides visibility in the order chars_, encoding_, selection_, pages_. Once one wanted figure does not fit, none after it is shown, even if a smaller one would fit. That keeps the order of importance honest.

To know the room, I need what the bar's row takes beyond the figures. I take the row's minimum width, subtract the widths of the figures now shown and the gaps between them, and call the rest the edge. The gap comes from the bar's QHBoxLayout spacing, with 6 as a fallback when no spacing is found. A figure's width is the larger of its minimum width and its size hint. That measures a hidden figure the same as a shown one.

fitFigures has to run whenever the room or a width changes. I install an event filter on the bar for Resize and Show. setFigure now reports whether it changed the label's size, and refresh() refits only then. showFormat refits because the encoding text can change width. The selection's visibility is no longer set in refreshSelection. Instead a selecting_ flag records whether a count is wanted, and fitFigures treats the selection as unwanted when it is false. While the bar is not visible there is no real width, so fitFigures only applies selecting_ to the selection label and waits for Show. The text accessors now return an empty string for any figure that is hidden, not only the selection. A caller then sees exactly what the writer sees.

The figures become a new label type, and the test helpers look them up as QWidget. That probably means it is no longer a QLabel, though that still needs a look. If so, it must still answer text(), toolTip() and fontMetrics() the way setFigure uses them. The encoding stays a plain QLabel, so its PlainText format is now set on it alone. The header gains fitFigures, eventFilter, selecting_ and the new pointer types.

Tests should pin down two things. Resizing a window with a large selected text across widths from wider than now down to 40 must never leave the window wider than asked, unless its own minimum width forces it. Every visible figure must be at least its size hint, inside the bar, and clear of the others. A figure may be shown only when all those before it in the order are shown. The character count must still read as static text to a screen reader, with its name equal to charsText().